From the command line, the list and query reports can be printed or exported without the rights the user holds on the screens they belong to. A user refused printing or exporting on a screen, or refused the query window, still gets the data through the batch commands. The blank stock count sheet also cannot be exported as a spreadsheet for counting on a tablet. The batch path should ask the same rights the screens ask. It should also produce the count sheet, named SayimFoyu in the option help, for a given warehouse and day and optionally a stock group.

Today dataFor handles the account statement and the registered reports with their own permission refusal. Everything else goes straight to reportDataByName with the period and the program folder. That last branch asks no right at all. A named list report or a saved query report is returned to anyone who can open a session, whether they are printing or exporting. The screens check these rights, so the command line is the gap.

The rule I want matches the screens. A list asks its own screen's right, found through findListReport and its formKey. A query report asks the query window's right, under the form "Rapor". The right is YAZDIR when printing and RAPOR when exporting, and the printing flag already passed into dataFor decides which. I only ask the right when the name really is a list, or when queryreports::readSql finds a saved query of that name. An unknown name then still falls through to the existing "no such list or query report" error, instead of turning into a misleading permission refusal. A list whose formKey is empty asks nothing, as before. I am not sure every list has a key, so I would rather not invent one.

I use requireRight rather than repeating the allowed-then-throw pattern used above for registered reports. It keeps the refusal text in one place. Alongside this, reportDataByName is to take the session instead of the period and folder, presumably so it can reach the database and settings itself. Its definition and its other callers still need a look to match the new signature.

The count sheet is a separate need. It is not a period report; it is a table of cards for one warehouse on one day. So in exportList, a name equal to stock::countSheetReportName, compared case-insensitively, goes to its own function before statementFor and requestFor run. That function refuses every report option except --depo, --date and --group, with --vendor and --person included in the check. It demands both --depo and --date, and asks the Sayim screen's YAZDIR right. It checks that the warehouse exists in DEPO, so a mistyped code gets a clear "Depo bulunamadı" message and not an empty workbook. It then builds the table through stock::countSheetTable and writes it with writeSpreadsheet. It reports the file and the row count on stdout, the same way the other exports do. The option help for --date, --depo and --group gains a SayimFoyu clause so the command documents itself.

Edge cases: a name that differs only in case still reaches the count sheet. A missing --group means every group, because the text passed is empty. A write failure from writeSpreadsheet surfaces as a UserError, not a silent zero exit. I open the session before validating the warehouse, since the check needs the database, but after the option checks, so usage errors come out without a login.

Tests should pin down several things. A user without YAZDIR on a list's screen is refused when printing but can still export if RAPOR is granted, and the reverse. A query report is governed by the "Rapor" rights. An unknown name still gets the not-found message. For the count sheet, tests should cover an extra option refused with the report's name, missing --depo or --date refused, a user without the Sayim print right refused, an unknown warehouse refused, and a valid run that writes a workbook whose row count matches the output line.